The wire-current problem in the resistivity chapter has three defects. The statement prints the raw markup "@iT@" where it should read "temperatura ambiente". It always writes "un filo di <metal>", which is wrong Italian for metals whose names start with a vowel (it should be "d'"). And the chromium resistivity in the table is wrong. Students see awkward text and get wrong numbers for Cr. The statement should read naturally and use a correct chromium value.

In generate_problem_2 I pick a metal from resistivity_table and take its Italian name from element_name. The first half of the sentence already uses join_article_to_name for "del/dell'/dello". The second half just concatenates "di " with the name, so a vowel-initial name comes out as "di a…" instead of "d'a…". I could reuse join_article_to_name, but that builds an article form, and here I need the bare preposition. So I check whether the name's first character is one of "aeiou" and choose "d'" or "di ". I also guard against an empty name, which probably arises when symbol_search fails and z falls back to 0. The check only looks at lowercase vowels, which should be fine because element names are probably lowercase; that is worth a quick look. I also replace the stray "@iT@" with the plain word "temperatura", and change chromium's entry from "20.8" to "12.5". The computed current uses slot_value(1) from that string, so the answer changes along with the text.

The chapter test's regex has to change too. It should expect "temperatura ambiente" and accept both "di " and "d'" before the metal name in the second clause. That way each generated version still parses, and the captured name can be checked for consistency across versions.